The release tool's sources are formatted by hand, and it shows. Trailing comments sit in columns of different widths and are separated from the code by one space in some places and two in others. Long prototypes wrap at different points, and function bodies sometimes open their brace on the signature line. Please bring these headers and sources to one consistent, tool-enforced style so that future diffs stay small and reviews can focus on behaviour instead of whitespace.

Right now the publish header lines up its trailing comments in `publish_options` and `publish_report` at a hand-chosen column, padding with many spaces after short declarations. Its `release_publish` prototype wraps before `char* reason`, even though more fits on the first line. The sibling sources do other things. Some put one space before `//`. Function definitions open the brace on the same line as the signature. Continuation arguments in calls are indented by four spaces instead of being aligned with the open parenthesis. In the key header, prototypes are split over two lines even where one line fits. Nothing here is a behaviour problem. It is drift from formatting by eye.

I want a formatter configuration, probably clang-format, committed and applied to every file at once, rather than patching the spots I happen to notice. Its effects show in the result. Trailing comments get two spaces and align only within a block. Definitions put the brace on its own line. Continuations align with the open parenthesis, and lines wrap at one fixed column. Prototypes like `release_generate_key_pair` and `release_read_secret_key_file` now fit on one line. The pass must change whitespace only, with no tokens altered, so the build and the existing tests should behave identically. A CI check that fails on unformatted code would keep things from drifting again.